The document reader writes some of its failure words as string literals inline: the UTF-16 fault, the encoding that is not parsed, and the parser that can't be created. The project means to keep every failure message the user sees in one header, so that wording stays consistent and can be reviewed in one place. These three should move there too.

Today `noteUtf16Fault` builds its words from the literal "not valid UTF-16 (", the fault's `what`, and ")". `parserFor` assigns "an encoding that is not parsed" or "no memory for the parser" to `facts.parse.words` when it marks the reading `Reading::notWellFormed`. The messages header says it holds the words of every failure the run reports, apart from the line machines' refusals and the check's findings. These three parse failures are not in that exception, so they belong in the header. I'll include "report/messages.h" and add four plain string constants, `encodingNotParsed` and `noParser`, plus a pair `notUtf16` and `notUtf16End` that frame the variable fault text. I use plain strings and not `Wording`, because these words say nothing about what becomes of the result.

The constants are probably `std::string_view`, so each one needs wrapping in `std::string` before it is concatenated or assigned. The text must stay exactly the same, parentheses included, so the two UTF-16 constants must be "not valid UTF-16 (" and ")". A test should check that each of the three failures still yields exactly the old text, and that the UTF-16 case carries the fault's line number.